The names on the drawing (A, B, O, A′, B′, the focal marks and the real/virtual words) can land on top of rays, the axis, the lens or a focal mark, and sometimes get cut off at an area's edge. This happens most as the object moves. Today the only check is that names do not overlap each other. Every name should stay fully inside its area, clear of every stroke and of the bench parts, and close to the point it names. This should hold in every standard case and along the motion's path, so the labels stay readable.

Today the test namesStandApart builds each name's painted box inline. It uses an MS Sans Serif font at the mark's points and boldness, the advance and ascent plus descent times 15, and the anchor to decide which corner sits on the mark's x and y. It then asserts that no two boxes on an area intersect. That is all it pins down. The placement itself sizes boxes from font-free estimates and only keeps names off each other, so a name can sit squarely on a ray or the lens and still pass. I am changing the placement to measure names with the font they are painted in and to treat every figure, every visible child control and the axis and lens as obstacles. The tests need to check that promise with their own geometry.

First I pull the box computation out into a shared paintedBox helper so both tests measure the same way. The new test measures with the real font and does not reuse the placement's measurement. If the two measure differently, the test catches it rather than agreeing with a wrong answer. I also need small geometry helpers. gapBetween gives the distance from a stroke segment to a box, zero when they cross or an end lies inside. reachOf gives how far a point stands from a box, taking the larger axis. A round figure counts as clear when reachOf from its centre, minus its radius, exceeds the pen's half width. A line counts as clear when its gap exceeds that half width.

The data is every combination of converging or diverging, n1 of 1.0 or 1.33, and key 1 to 5 or 0. Key 0 walks the motion's path, sampling every 0.5 s over 60 s from Motion::start, so the names are checked at many places and not only the five presets. For each place I compute the image from the vergence. An image farther than 760000 twips counts as not shown. The image belongs to the left area when b is negative and to the right when it is positive.

The expected points are A, B and O on the left area, and A′ and B′ wherever the image lies. The focal marks are Shape widgets. They have no meta-object of their own, so I find them with dynamic_cast over findChildren. Each visible one may carry F or F′, with a "2" prefix for the shp2 ones. A letter passes if some point of its name is within 615 twips of its box, which is 600 plus one laid-out pixel for whole-pixel snapping. The words are not bold. They must stand within one more line of the image tip, 945 twips. When the tip is off the area, I clamp it to the edge and allow twice that. The words must only appear when the image is on that area.

Every box must lie inside the 7500 by 8025 room. It must stay off the other names, off Picture3 and picVexol mapped into the area's twips, and off every stroke by more than half the pen. Finally, every non-focal point inside the room must have its name. The number of named focal marks must equal the number of visible marks whose centre is inside the room. The words must be present whenever the image is on the area.

The hard cases are an image on the left as a virtual image, an image far off the area with its words pinned to an edge, and diverging lenses with n1 of 1.33 where the points crowd together.